The catvar viewer still has gaps. Window-style settings (type 0x1A) should be listed field by field as name=value lines. With the ASCII style on, every token and every picture should come out as plain ASCII. A variable with an unrecognised type code should show its raw bytes in hex, then report the code. A backup whose third block runs past the data section should be reported, and the blocks that are present should still be summarised. Users need readable output and a clear account of damaged or unfamiliar data.

The existing tests cover each documented value through one table of cases. Each case gives a type code, a name, a body and the expected text. Fault reporting has a second table of file and expected-output pairs. A fault is one line naming the file, the entry and the offset, next to whatever could still be shown. I am extending these tables and adding one dedicated test, so the new behaviour is checked through the same `shown` and `file_around` path as the rest.

For type 0x1A, the expected layout is a two-byte size of 113, one byte printed as unknown=00, eleven numbers, then two bytes. Every number is ONE so that the expected text stays short. The text lists difTol, tPlot, tMin, tMax, tStep, the x and y ranges and scales, and then xAxis=2 and yAxis=3 from the trailing bytes. Putting the two axis values last, and making them different, pins down both their order and that they are read as raw bytes, not numbers.

The ASCII test is the one I care most about. A dedicated test seems better than spot checks: it writes every one-byte token that takes no operand once, and from what the `.ascii` style produces it asserts that no byte is 0x80 or above. A few spot checks would miss whichever token someone forgets. The loop starts at 1 because, as the comment says, a body that begins with 00 is plain text. It runs to 0x100, and that last value casts to 0x00. The loop skips codes that take operands or start a longer form: 0x2D, 0x32 through 0x3E, 0x44, 0xE0 and 0xE1. Each token is followed by 0x6F as a separator. The prefix 0x3D is then paired with every second byte from 0x00 to 0x3F. I also check for "\nIf\n" so the test cannot pass on output that is empty or garbled. The same file carries a picture of 1008 bytes, 336 repeats of three mixed patterns. Those patterns produce the half-block combinations that would otherwise print as non-ASCII glyphs.

On faults, an unknown type code should not stop the listing. The header reads "type 0x1F", the body is printed in hex, and the fault line gives offset 59. For the backup, the fault line for block 3 comes before the header. The header and summary still follow: system 2 bytes, user data 1 bytes, variable table 0 bytes. So the reader probably checks all block lengths first and then prints what survived, and I need to confirm that this order comes from the code and not just from how the test is set up.

The production side still needs a look. The type-0x1A decoder, the ASCII forms for tokens and pixels, the handling of unknown types and the backup length check may each need work to match these expectations. The test file probably also needs `<algorithm>` for `std::none_of` if it is not already included.